The setup program names each dialog control, string and menu entry in several unconnected ways. The text tables use one family of kText constants, and the dialog and installation code each keep their own private integer constants for the same controls. One control can therefore carry two names whose values might drift apart, and a renumbering in one place silently breaks the match in another. I want one shared set of resource identifiers that the text tables, the dialog code, the installation code and the tests all use. A text row and the control it labels should then agree by construction.

Today the text rows in the three language tables are keyed by names like kTextTitle, kTextOk, kTextCancel, kTextBrokenFile and kTextSelectAll. The dialog file meanwhile declares its own OkId = 99, CancelId = 2, LanguageListId = 1010, DestinationEditId = 1032, BrowseButtonId = 1033, and even a private BrokenFileText = 3001. The installation file repeats LanguageListId and DestinationEditId, and adds EditionComboId, the three shortcut box ids and StatusLineId.

ApplyTexts walks a list of ids and sets each control's text from the table, so a text id and a control id have to be the same number. Nothing in the code enforces that. It only holds because someone typed matching literals in several files. That duplication is the real problem.

The fix I'm going with is a shared header, setup/resource.h, with conventional Win32-style names. Dialogs get IDD_, controls IDC_, strings IDS_ and menu commands IDM_, and IDCANCEL comes from Windows itself. Every consumer includes that header and drops its local constants.

I could instead keep the kText names and have the dialog code use them for controls. That would leave a "text" name standing in for a control handle, and the installation file would still need control ids the text table doesn't cover, such as the status line and the edition combo. Naming things by the resource they are fits every use.

While I'm moving things, the texts file stops owning the setupState global and now includes its own header. The outcome messages move into the dialog file, which already held the dialog start-up. Shortcut and language-list helpers move out of the installation file into their own headers. That part belongs to the wider restructuring, and I only need to keep the includes consistent.

For this test file, the work is mechanical but worth checking. The values must be unchanged, or the expected strings stop matching. kTextTitle becomes IDD_SETUP and kTextInstalled becomes IDS_INSTALLED. kTextBrokenFile becomes IDS_BROKEN_FILE and kTextDestinationLabel becomes IDC_DESTINATION_LABEL. kTextSelectAll becomes IDM_SELECT_ALL, kTextGerman becomes IDS_GERMAN, kTextOk becomes IDC_OK and kTextCancel becomes IDCANCEL.

The partial-ids case in DialogTextsAreApplied is telling. Its expected map still keys 99 and 2, with 2 → "Annulla" and 99 → "&". That means IDC_OK must stay 99 and IDCANCEL must be 2, the standard Windows value. The expectation itself doesn't change, so if resource.h assigns a different number the test fails and shows it.

The existing cases should also keep pinning the edge behaviour:
- the cut at capacity 4 gives "Set";
- unknown ids 9999 and 0 give an empty string;
- a null table leaves the buffer as "old";
- a table missing a text clears its control;
- a leading 0 leaves the title alone and the next 0 ends the list.

The file needs the new include. Running the formatter reflows a couple of initializers, including the German broken-file string and the tab-expansion case rows, without changing their content.